The end-to-end test for IP change and activation from the device table has grown past what it needs to cover. Some rows repeat cases that narrower tests probably already pin down, such as a login reply with no login field or an activation state padded with blanks. The header comment is wordy, and the data functions are kept out of the project's formatter. I want the test trimmed to the cases that only an end-to-end run can show, with a shorter header and code the formatter handles like the rest, so the suite is quicker to read and maintain.

Today each row in this test gets a simulated device of its own, set up in the device list at the top of the class. change_data then pairs a serial with a password, a new address, the requests the device should see, and the message boxes the operator should get. Two rows stand out as more detailed than an end-to-end test needs. "login reply without login" uses SN-NOLOGIN, which sends logon instead of login and expects the "no login field" critical box. "Active with blanks takes the login road" uses SN-BLANKS, whose state is " Active ", and expects the bad-password box after a login. The data functions are wrapped in clang-format off and on, and the header comment spends three sentences on what a line or two can say.

The no-login-field case is about reading the reply. The reply-predicate unit test elsewhere keeps its "empty data" row, which maps to NoLoginField, so that reading stays covered there. What goes with this row is only the end-to-end check of the box text, and I accept that. The blanks row checks how the active state is normalised. I still need to look at where else that is covered before I drop it. I do not want to add a narrower test in this same pass. The other rows stay as they are: wrong password, not activated, no data, netcfg refused, unusable address, the serial with a line break, and the timeout rows in activate_data.

Because each row has its own device, removing a row also means removing its device. Otherwise SN-NOLOGIN and SN-BLANKS would sit unused in the simulator. The other devices and their addresses do not change, so no remaining row shifts. I will remove the clang-format markers instead of leaving them around shorter data. The formatter may then rewrap these long newRow lines, and that is fine. I will cut the header down to its two points: devices are simulated with one per row, and ctest runs each group after its own search.

After the change, a test run should pass every remaining row, with each device receiving exactly the requests listed and the operator seeing exactly the listed boxes. The check that a closed dialog is deleted should keep working. The related trims in the other test files are part of the same cleanup. They follow the same rule of dropping cases covered elsewhere and tightening the comments.